The ARM and 8051 drivers each carry their own copy of the host's go/step/stop bookkeeping: setting and clearing HostRunning and StopRequest, dropping the memory cache, and guarding a stop when nothing runs. They also keep separate breakpoint-address lists. These copies have to be kept in step by hand and can drift. The aim is one shared behaviour for both drivers, with the same semantics as today.

Right now TVskArmDriver::StopTarget returns 0 when HostRunning is false. When RunActive is false it clears StopRequest and returns 1. Otherwise it takes RunLock and breaks the running target. AG_GoStep code 1 then clears HostRunning on a result of 1, invalidates the cache if still running, and sets StopRequest afterwards. That order lets a stop arriving between two runs of a go end the go. Codes 2 to 4 set HostRunning, clear StopRequest, run the body, then clear StopRequest, invalidate the cache and clear HostRunning. The 8051 driver does the same sequence, nearly line for line.

I'm moving that sequence into the frame. RunRequest wraps the body. HostStopRequest keeps the order in which StopRequest is set. StopTarget keeps the guard for "not running" and "no run active" and then calls a per-driver BreakTarget that does only the hardware break. I considered making StopTarget itself virtual, but then each driver would repeat the guards again. Passing the body as a lambda keeps each driver's step loop in its own file. The ARM code-3 path still zeroes arErrorAddress before GoUntil, and ReadEventCounters still runs after RunRequest. RunActive and Halted move to the frame, so the duplicate members in the drivers probably need removing. The frame constructor now takes the breakpoint limit, so every driver constructor needs updating. Tests should check that a stop with no run active returns 1 and leaves StopRequest set, that a stop when not running returns 0, and that HostRunning is false after any go or step.